When a sheet's runs alternate between a few fonts, such as a bold header and plain cells, the PDF exporter registers each font again in the style registry. Only an exact repeat of the previous run is skipped. Runs that reuse any font seen shortly before should skip that work too.

Right now collectFontOf remembers a single CollectedFont. It holds the style, the registry size after registering, and the size, name, bold, italic and colour. A run is skipped only when it matches that one entry and the style's fontsArr() still has the noted size. When two fonts alternate, each run evicts the other's note. collectFonts then runs on every run, even though the registry already holds the font. I want to keep a small fixed ring of recent fonts, kCollectedFonts of them. Each run checks every slot, and a miss overwrites the slot at collectedFontTurn_ modulo the size. A full map keyed on font attributes would grow without bound. It would also still need the registered-count guard per entry. A short ring keeps the current cheap equality check.

The registered-count condition stays per entry. A stale note just stops matching once the registry grows, so correctness is not at risk. The destructor and begainConvertPDF call reset() on the optional today and need to clear the whole array instead. Whether collectedFontTurn_ also needs resetting there still needs a look; it is probably harmless either way. A test should alternate two or three fonts and check that the registry's font list matches what registering every run would give. It should also check that a font returns correctly after being evicted.